Writing a product's prices, net values and stock limits currently lives in the price-modification screen, even though it is product data. It should sit with the other product persistence. That way it can be reused and tested on its own, including rollback, without going through the screen.

Today ModPrecio::Grabar, in the price screen's module, reads the stored IMPUESTO from MAESPRDT and computes the net cost and net price with ReglasProducto::Calcula_CostoNeto. It updates the price columns, and when limits are given it updates the four MAESTOCK limit columns with coalesce, so a missing limit keeps its value and the quantities stay untouched. It returns false when the product row is missing. That is product-level persistence sitting beside Grabar and Eliminar's siblings in the wrong place. I'll move it into DatosProducto as GrabarPrecios, taking Limites directly. I'm not wrapping it in the screen, and I'm not merging it into Grabar, because Grabar writes the whole product and would overwrite quantities that tills change meanwhile.

TModPrecio::GrabarClick then calls the new function inside Guardar, and the old declaration goes. Tests should check several things. Nets must follow the stored tax class, and a non-zero class must give a result different from class zero. A given limit must be rounded to three decimals and a missing one kept. Quantities and description must stay unchanged. An unknown code must return false and insert nothing. A failing MAESTOCK update must roll back the price update.